The CheckBox header does not follow the project's formatting style. The `create` overload wraps its last two parameters oddly, and the renderer-index enum is crammed onto two lines. The header should be reformatted to the house style, with no change in behaviour, so it stops producing formatter noise.

The five-texture `create` overload puts `frontCrossDisabled` on one line and `int texType = TEXTURE_LOCAL_FILE` alone on the next. The two fit together within the line limit, so the formatter would join them. The protected anonymous enum lists `kBackGroundBox` through `kRendererCount` packed across two lines. That layout is probably why a formatter pass keeps flagging this header. I'll rewrap the parameter list so the last two share a line. I'll also expand the enum to one enumerator per line, with the closing brace on its own line, which matches how the formatter lays out enums too long for a single line.

This is whitespace-only. The enumerator order, and therefore the values that index `_renderers` through `getRenderer(index)`, must stay the same. So must the default `texType` argument and the declared signature. Reordering the enum would silently change which sprite each index returns, so I keep the order exactly. No test needs adding: if the build compiles and behaviour is unchanged, the formatting pass is done. Running the formatter in check mode should then report nothing for this file.